The single-instance guard ends older copies of the agent that run the same executable, but it does not check where those copies run. A copy inside a container or a test sandbox with its own network namespace cannot hold our port, yet it is still treated as a rival and sent SIGTERM and then SIGKILL. The guard should end only copies that actually compete for the port and leave copies in other network namespaces running. We need a test that proves a sandboxed copy survives while an older copy in our own namespace is still ended.

Today `enforceAll` collects the processes running the same executable file. It drops this process and any copy that did not start before `self`, and it sends each remaining pid to `terminateCopy`. Nothing checks whether the other process can reach our port at all. A copy in another network namespace has its own port space, so it never conflicts with us, but the guard ends it anyway. The fix in the guard is a third condition: compare the inode of /proc/<pid>/ns/net for the copy and for `self`, and drop the copy when they differ. If the copy's namespace cannot be read, I also leave it alone. That is the cautious choice, because an unreadable namespace gives no evidence that the copy competes with us. The header comment on `enforce` should also say that only same-namespace copies count.

For the test, the `Holder` helper needs a way to start port_holder in a fresh network namespace. The simplest way is to launch it through /usr/bin/unshare --net --, so I add an `ownNetwork` flag, default false, and build argv as a vector. The existing code passes `nullptr` as the third argument when `ignoreTerm` is off, which only works because it comes last. Building the vector conditionally removes that trick. With unshare, argv[0] is the unshare binary, so posix_spawn should take argv[0] and not `path`. unshare execs port_holder in place, so the pid we hold is still the holder's pid, and the pipe still carries the reported port.

`endingSignal` currently calls waitpid without WNOHANG. If the guard wrongly spares a copy, or wrongly kills a different one, the test would hang forever. I switch to polling with WNOHANG: up to 500 tries with a 10 ms sleep between them. If the holder has not ended by then, I record a failure and return -1, so a regression shows up as a clear failure and not a stuck run.

The new test creates a namespace, which needs root, so it skips when geteuid() is not 0. It starts a sandboxed copy first, then an older copy in our namespace, then the newest copy, and calls `enforce` with the older copy's port and the newest copy as `self`. It expects the older copy to end with SIGTERM and the sandboxed one to stay running. The sandboxed copy starts before `self`, so only the namespace check can save it. That is exactly what the test needs to pin down.